The mesh operators allocate heap memory every frame even when nothing changes. Evaluating DynaMesh rebuilds a freshly allocated list of cutting planes and a list of axes each frame, and DestructMesh copies its file path every frame although it only needs it once, on first load. Other file-based operators copy their path on every evaluation too. In a real-time graph these small, repeated allocations add churn for no benefit. Evaluation should produce the same cuts and load the same files, in the same order and with the same random draws, while not allocating per frame in the steady state.

Today `dynaMeshAxes` builds a `std::vector<int>` of enabled axes, falling back to X alone, and `dynaMeshPlanes` makes a copy of that axes vector (or `{0}` if it is empty) and returns a new `std::vector<DynaPlane>`. `DynaMeshFunction::evaluate` calls it inside the range-for, so every frame pays for at least the returned vector and the axes copy. `DestructMeshFunction::evaluate` copies `evalText` into a local `std::string` before it even checks `needsInit`, so the copy happens every frame although the path is only used once.

The axes never number more than three, so a heap container is unnecessary. I'll replace it with a small fixed struct: three ints plus a count, defaulting to X, Y, Z with a count of three, so `DynaMeshPlanes` still defaults to cutting all three axes in turn. `dynaMeshAxes` fills it in the same order as before, with X alone when nothing is enabled. For the planes, I'll change the function to take an output vector and refill it: `clear()` and then `push_back`. The function object keeps a `planes_` member, so after the first frame its capacity is simply reused. I could have kept the return value and relied on the compiler, but returning by value still allocates on every call. An output parameter is the direct way to reuse storage. The header comment needs to say that `out` is refilled.

The edge cases are about the count and indices in the struct. Because it is plain data, a caller could set `count` to 0 or above 3. So I clamp the count to 1..3 and clamp each picked axis to 0..2 before using it as an index into `acc`. A count of 0 then falls back to `axis[0]`, which matches the old behaviour of an empty list becoming `{0}` as long as `axis[0]` is 0. The plane sequence and the three `crtRand` draws per plane stay exactly as they were, so the seeded output does not change.

The path copies are next. `evalText` probably hands back a reference into the context (`ctx.textResult`) that a later evaluation can overwrite. In DestructMesh I'll test emptiness on the reference and copy only inside the `needsInit` branch. The copy has to come before the option inputs are read, since they might reuse that buffer. In DynaMesh I bind the result to a reference and pass it to `load` together with `evalFloat(PlaneCount)`. Whether that float evaluation could touch the text result still needs a look. The mesh and LWO operators can take a reference too, because they use the path immediately. ReplicateInst compares the path against its last fill after reading other inputs, so there I'll assign into a member string. Assigning an unchanged path reuses that string's storage.

Other callers have to follow. The unit test compared axes vectors and now must check `count` and the individual `axis` entries. The GPU test's `cpuCut` needs a local vector to fill. The single-axis settings there should use `dynaMeshAxes(true, false, false)` instead of a braced list. The five-plane case can drop its explicit `{0, 1, 2}` because that is now the default.

The tests should pin down three things: the axis order and the X fallback, the axis each plane cuts along for the X/Z set, and the RNG state after generating planes, which shows three draws per plane are still consumed. The tilted normals should still be unit length. It would also be worth checking that calling the function twice on the same vector leaves exactly `count` planes, not an accumulation.